The comment on StartProgram promises that the started program holds no descriptor of this process at all. That is not true when the program is a script: its interpreter needs to read the script through a descriptor of ours. The comment should state the real guarantee and its one exception.

The header comment on StartProgram says the program "never holds this process's standard streams nor any other descriptor of this process". For a binary that holds. For a script it probably does not. The starter most likely opens `path` and starts the program through that open file, and then the descriptor cannot be close-on-exec, because the interpreter named in the script's first line reads the script through it. So the comment claims more than the code can do. I am rewording it rather than changing the behaviour, because closing that descriptor would stop scripts from running.

The new wording says the program holds none of this process's descriptors, its standard streams included, except a script's own, by which its interpreter reads it. The reference to kEarlyEndWatchMs and the notes on `output_path` stay as they are. I still need to check that the starter really leaves only that one descriptor open. A test should start a script that lists its open descriptors. It should find only /dev/null, the output file, and the script's own descriptor.